The text helpers cannot change the case of a string in a way that is both complete and independent of the user's locale. Today a German "ß" or a Turkish dotted capital I can come out differently, or wrongly, depending on the machine. We also need one shared way to turn a file-name stem that starts with a timestamp like "2025-03-14_18-05-09" into a readable "14.03.2025 18:05:09" title. Both behaviours need tests that pin down the edge cases.

I am declaring to_upper and to_lower in the text header as full Unicode case mapping that ignores the locale and repairs invalid UTF-8 first. I am also adding dated_title to the header and to the text source. The tests should fix what "full" and "locale-free" mean in practice. "straße" must uppercase to "STRASSE", so one letter becomes two. Greek with an accented eta must map both ways. "iİ" must follow root rules: the upper form is "Iİ", and lowercasing the capital dotted I gives "i" plus a combining dot above, not the Turkish dotless forms. A stray 0xFF byte must come out as U+FFFD in both directions, and empty stays empty.

dated_title works on bytes, not characters. It returns the input unchanged when it is shorter than 19 bytes, or when byte 10, 11 or 19 falls inside a multi-byte character. It also does so when the first ten bytes do not split on '-' into exactly three parts. Otherwise it reorders the date as day.month.year and turns the dashes in bytes 11 to 18 into colons. The character at byte 10 can be any single-byte character, so both '_' and 'T' work, and anything after byte 19, such as "_2", is dropped. I am deliberately not checking for digits, and the header comment says so.

The tests should cover the plain form, a suffix, the 'T' separator, unpadded parts that are too short, underscores in the date, and an "é" whose second byte sits at position 10. That last case is what the boundary check protects against, since it would otherwise slice a character in half.